The first-page benchmark does not measure what its name says. Each viewer it builds has already opened the directory on its first page, so the timed part only clicks First on a page that is already shown. The benchmark should time the first page actually being shown, so its numbers reflect the real cost of opening a directory.

Right now `Viewer`'s constructor sizes the window, sets the panel's size and percent combos, and calls `ShowPagesQuiet` on the TIFF or JPEG page list. So every viewer stands on the first page before any timing starts. `BM_FirstPage` then times `BtnFirstClick`, which is a request for the page already displayed. How much of the real page-showing work that click repeats depends on the panel code. With paging and record syncing changing alongside this, I don't want the benchmark to depend on that. Opening the directory is the path that really brings up the first page, so that is what should be inside the timed region.

I'll split the opening out of the constructor into an `Open()` method and add an `open` flag that defaults to true. That leaves every other benchmark's construction unchanged. `tiff` becomes a member so `Open()` can pick the right list and extension later. `BM_FirstPage` builds the viewer with `open` set to false while timing is paused, times only `Open()`, and still tears the viewer down with timing paused.